The interactive site page and the command-line listing each walk the same route on their own: read the site's menu, check the chosen category, ask the site for its page choices, pick a page, then fetch and keep the albums. The two copies already differ in small ways, such as how page numbers become page text and how a missing or out-of-range choice is treated. They will drift further with every site change. Both should follow one shared route, so that a given category and page list the same albums whether chosen in the window or on the command line.

Today `SitePageSession` keeps the listing's state in its `State` block, guarded by `m_mutex`: the menu entries, the page item texts, the current `ListingSource` and the last listed albums. `DoEnter` appends the site's menu to what is held. `DoChooseMenu` clears the page items, copies the menu, range-checks the index and calls `m_site->Choices` with `index + 1`. `ApplyChoices` turns `pageCount` into page texts, stores the source and then lists either the first page or the unpaged listing. `ListPage` clears the listing, calls `m_site->Listing` with the source and a page text, passes a `WorkerCheckPoint`, and stores the result. `ReadCommandListing` repeats nearly the same steps with its own bounds checks and its own `IntegerText(page)` conversion.

I want one object to own that sequence and its state, a listing flow built from the `SiteDescription`. The flow reads the menu, chooses by zero-based menu index, lists by zero-based page index (with -1 for an unpaged listing), and gives out the snapshot. Both callers then deal only in indices. The session keeps only what is specific to the window: clearing and filling the list boxes through `Post`, and the pages label. I could have moved the command path onto the session instead, but the session is tied to a `PageView` and its worker queue, so a small object that both can hold fits better. `Choose` returns an optional, so an out-of-range menu index produces no choices at all, and `ApplyChoices` simply returns. A static helper tells from the choices whether to list at once and at which index. That replaces the two `Then` branches in both places.

Moving the state out of `State` means `Listing()` no longer takes `m_mutex`. The flow must do its own locking, because the worker writes to it while the UI thread reads the snapshot, and I need to check that it does. I also need to confirm that the `WorkerCheckPoint` between fetching and storing albums still happens inside the flow's `List`, or is still reached somewhere, so a stopped session doesn't publish a stale listing. The menu must still append behind the entries already held, as the old comment says, so `MenuSize` stays consistent with the box. The session constructs `m_flow(*m_site)` in its initializer list. That relies on `m_flow` being declared after `m_site` in the header, and it is.

For the command path, the category check stays 1-based against the size of the menu that was read. The choice goes in as `category - 1`, and an unpaged listing still refuses any page other than 1. The paged upper bound now comes from the flow's page item count rather than `max(pageCount, 0)`. Those should agree, since items are generated from 1 to `pageCount`. The snapshot, source included, now comes straight from the flow. The header swaps the private signatures and adds the member, and `State` loses its four listing fields. Separately, `DirectSiteParts` and the site table move to designated initializers, with defaulted function members, so each site names only the fields it sets.

One edge worth thinking about: in a site without a menu, the session calls `Choose(fetch, 0)`, while the command passes `category - 1`. The flow probably ignores the index when there is no menu, but I should check what `category` defaults to there.

Tests should pin several cases down. A command listing for a valid category and page must return the same albums and source as the session after choosing the same menu entry and page. An out-of-range category or page must report the right count. An unpaged listing must refuse `--page 2` and accept 1. A menu index past the end must leave the pages and albums untouched. Choosing a new category must clear the old page items before the new ones are added.